Opening a PCM WAV still costs more than it should. While the container is opened, FFmpeg keeps reading the file's samples to look for timestamps that WAV packets never carry, about 200 KB per file. Lists of thousands of items feel that. The opening should stop reading once the header has been taken at its word.

In openContainer, the options passed to avformat_open_input limit the opening to the file protocol and set max_probe_packets to 1. The comment says why: a PCM WAV is taken for what its header says, and sniffing its samples for other codecs costs milliseconds per file. That limit stops codec sniffing, but a second wait is still in place. The opening also waits for a timestamp in the packets, and a WAV's packets never carry one. So the wait reads about 200 KB of samples before it gives up. The option that controls this wait is max_ts_probe, and setting it to 1 cuts it short the same way max_probe_packets cuts the sniffing.

I'll extend the existing comment rather than write a new one, because both options serve the same purpose. Other formats that do carry timestamps may now get less accurate duration estimates, so I'll check how durations are derived for those files. A test should open a WAV and confirm that its duration and stream parameters still come out right.